The shifts page model keeps its own load state: a service pointer, a loading flag and an error string built with describeError. The users, device and attendance models each do the same in slightly different ways. The shifts page has no token guarding against a stale people load finishing after a newer one, no error kind, and no retry that allows another login attempt after an auth failure. It should behave like the other pages: one consistent loading, ready and error state, stale results ignored, and the same retry behaviour. This should come from the shared view-model base and not from page-specific code.

Today ShiftsPageModel stores `_service`, `_loading` and `_error` itself. `_loadPeople` takes a QPointer to itself, clears the error, emits `changed`, awaits `allUsers`, and on an exception fills `_error` from describeError with the service host. The only guard is whether `this` still exists. Two overlapping loads can therefore finish out of order, and the older result wins. `cards()` decides whether usage counts can be trusted from `!_loading && _error.isEmpty()`. The constructor reaches through `controller()` to check `service()` and `config()` before fetching `shiftBook()`.

The other page models (users, device, attendance) are moving to load-state handling in the ViewModel base. That base gives them `holdService`/`service()`, a `startLoad` that returns a ticket that becomes false once it is superseded or the model is gone, `finishLoad`/`failLoad`, `phase()`, and a base `shiftBook()` accessor. The shifts page should use the same pieces. It then gets the stale-load guard, the error kind and the shared retry without writing any of that itself. I rename `loadPeople` to `load`, the same name the users and device models use, so the base retry can probably call it as a virtual. I still need to check that ShiftBookViewModel declares it that way. The `app/error_text.h` include is no longer needed here.

In `cards()`, the `countsKnown` check becomes `phase() == Phase::Ready`. I still need to confirm that the phase starts as something other than Ready before the first load, so counts are not shown as known too early. The controller hook now runs `attach` only when both the base `shiftBook()` and `service()` are non-null. I should check that `shiftBook()` returns null when there is no config, so that this matches the old `config()` test.

Tests should cover these cases. Two overlapping loads: only the later one sets the people list. A failed `allUsers`: the phase becomes error, the error text includes the host, and the counts are treated as unknown. A successful load: the phase ends Ready. Destroying the model while a load is in flight: no crash and no writes to the destroyed model.